Pictures on labels, which come from SVG files set in the .ui form, are drawn once at 1x and then stretched, so they look blurry on high-density or scaled screens. They should stay crisp at any display scale and still fill the label's size.

Today a label that shows an SVG picture gets it from the .ui file. That rasterises the picture a single time at 1x, and scaled contents stretches the bitmap to fit the label. At 125% or 200% the stretched pixels come out soft. What I want is to draw the SVG at the label's own size, multiplied by the device pixel ratio of the screen it is on. Going through QIcon(svg).pixmap(label->size(), label->devicePixelRatioF()) does that: the icon engine renders the vector at exactly that resolution. I'll add a small helper next to StyleLinkLabel and the other styling helpers and declare it in this header, with a forward declaration of QString. I set setScaledContents(false) so Qt doesn't scale the hi-dpi pixmap again.

There are edge cases. The label's size has to be final when the helper is called, so callers should call it after layout or anchoring, probably once in setup. A later change of screen or DPI won't redraw the picture unless something calls the helper again, and I still need to check whether that is worth handling. Each label that now relies on a picture from the .ui file needs a call site. A test should check that the pixmap's devicePixelRatio matches the label's, and that its device-independent size equals the label's size.